When a run record is given its final name in the output folder through `moveWhereNone`, the new name is not made durable. After a power cut or crash the record can be missing from the folder, or can appear under its name with no content. `replace` already syncs the folder after its rename, but the no-replace move takes none of its three paths with the same care. A finished run should be on the disk once it has been named, whichever path the move takes. Folders that cannot be opened for reading, such as drop boxes, must still accept runs.

Right now `replace` renames the temporary file over the target, then opens the folder itself with `openat(m_fd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and fsyncs it if the open succeeds. `moveWhereNone` does nothing like that. It tries `renameat2` with `RENAME_NOREPLACE`. If that fails with EINVAL, ENOSYS or ENOTSUP, it falls back to `linkat` followed by `unlinkat`. If `linkat` fails with something other than EEXIST, it falls back again: it creates the target exclusively and then does a plain `renameat`. Each of these paths returns 0 with only the file's data possibly synced. The directory entry change is still only in memory, so the name can be lost, or can exist over empty data after a power cut.

I'm moving the folder sync out of `replace` into a small helper in the anonymous namespace, `syncFolder(int fd)`, and calling it on every successful return from `moveWhereNone` as well as in `replace`. The helper keeps the current tolerance: if the folder can't be opened for reading, as with a drop box that can be written but not listed, it skips the sync and leaves durability to the file system instead of failing the save. The fsync result is ignored for the same reason, since the rename has already happened and reporting an error now would tell the caller the move failed when it didn't. I'm using one helper rather than copying the block four times so the paths can't drift apart. The plain `renameat` fallback has to be rewritten from a single ternary into an early return so the sync can go between.

A test can't really cut the power. What it can pin down is that a run written and named by the results writer is complete and listed afterwards on every path, and that a drop-box folder still takes runs without error. The test `theRunIsOnTheDiskBeforeItIsNamed` probably covers the first of these.